Some sources here have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some calls wrap inconsistently against the line limit. This makes future reformatting runs produce noisy unrelated changes. Bring these files in line with the formatter's output without changing behaviour.

In this file the includes are out of order. "common/UserTexts.h" sits at the end of the block after the cryptomsg headers, and "cryptomsg/store/StoreApi.h" comes before the operations headers. Sorted alphabetically, UserTexts belongs with the other common headers and StoreApi goes after Operations. In EncryptFor, the size-pass call to CryptEncryptMessage inside Win32Check is split with only &size on the continuation line. The formatter prefers to break after Win32Check( and keep the whole inner call on one line. I am only moving tokens, so argument order and the nullptr/size two-pass logic stay the same.

The same drift appears elsewhere, with unsorted includes, over-long or oddly wrapped CryptEncryptMessage and RunOpenSsl calls, and a PrintTo definition spread over several lines, so I apply the formatter across those files too rather than hand-editing one. No test needs to pin anything new. The existing envelope tests should pass unchanged, and rerunning the formatter should leave these files untouched.